User terms leak memory or can lose names when memory runs out. In makeNameList, if strdup fails for a name, the list ends early and the missing name goes unnoticed. When copying user terms between settings, a throw while the names or the fuzzy set are still held loose leaks both. If addUserTerm fails to build or store the term, ownership of the names and set it was given is unclear. The goal is that an out-of-memory failure either produces a complete list or throws std::bad_alloc, with nothing leaked. A caller that passes names and a set to addUserTerm should never have to free them afterwards, whether the call succeeds or fails.

Right now makeNameList calls strdup for each name and trusts the results. A null from the first or second strdup sits in the array and acts as the terminator, so the list gets cut short without any error. In copyUserTerms the set from kind->make and the new char*[3] are plain raw pointers. Any throw before addUserTerm leaks them. That includes dupToken, which the header now documents as throwing std::bad_alloc when it cannot copy. The strdup("") fallback is also unchecked. addUserTerm creates the CUserTerm with new and only handles a failure in putAt. If the CUserTerm constructor or its allocation throws, the names and set are leaked, and the caller cannot tell whether it still owns them.

My fix is to make addUserTerm take ownership the moment it is called. It wraps names in a unique_ptr that uses FreeNameList, and wraps set in its own unique_ptr. It releases both only after the CUserTerm exists, and releases the term only after putAt succeeds. I considered a try/catch on each path, like the old code, but it would have to grow with every step. The callers then change to match. copyUserTerms keeps its pieces in unique_ptrs and hands them over with release() in the call itself. makeNameList skips the second strdup if the first one failed, frees the partial list, and throws bad_alloc. That needs the new header include.

There are a few edge cases. If second is null, names[1] is supposed to be null, so only a non-null second can count as a failed copy. An empty source name list still gets an empty string, and that strdup is now checked too. Releasing ownNames and ownSet before putAt is correct, because from that point the CUserTerm owns them. Whether deleting a CUserTerm really frees its names and set, and the way FreeNameList is declared, still need a check. The parser now builds names with makeNameList and clears m_termSet before calling, which relies on this ownership rule.

For tests, I want a failing strdup in makeNameList to throw and leave no partial list. A throw partway through copyUserTerms or addUserTerm should leak nothing under a leak checker. On success, a copied term should keep both names and the same set parameters.